Saving a trace sometimes refuses a target that is not the trace. A symbolic link elsewhere that points to the trace should simply be replaced, and a distinct file should be writable. Only the trace's own name, or another real name of its file, should be refused.

Right now `IsTraceItself` compares `OutputKey(target)` with `OutputKey(tracePath)` before anything else and returns true on a match. Only after that does it check whether the target is a symlink (returning false) or fall back to `SameFile`. So the name-key test overrides the symlink rule in the comment above it. If `OutputKey` resolves or normalizes paths (I still need to look at how), a link elsewhere can produce the trace's key and be refused, and two different files whose keys happen to match are refused too.

I'll reverse the order. When `symlink_status` says the target is not a symlink, `SameFile` decides alone. That covers the trace's own name and hard links, and lets distinct files through. When it is a symlink, I compare output keys only, so the trace's own path still counts even if that path is itself a link. If `symlink_status` fails, `ec` is set and the path counts as not a symlink. So a missing target goes to `SameFile`, which probably returns false.

Tests should check four cases: the trace path itself is refused, a hard link is refused, a link elsewhere pointing to the trace is replaced, and a different file with a similar name is written.